The terminal screen tests and a second console test fixture each carry their own copy of the code that opens a raw-mode pseudo-terminal and drains its output. The two copies should be merged into one shared piece so the fixtures cannot drift apart, and so new terminal tests can reuse it.

Right now TerminalScreenTest::SetUp opens a pty sized H rows by W columns with openpty. It then puts the slave end into raw mode with cfmakeraw, makes the master non-blocking, and sets LC_CTYPE to C.UTF-8. Its drain() reads from the master in 4096-byte chunks until read returns zero or less. The other fixture repeats the same steps with a fixed 10 by 5 size. I'm moving both pieces into inline helpers in the shared header that already holds the model terminal. The helpers are open_test_pty(cols, rows, &master, &slave) and drain_pty(master). I'm not adding a common base fixture, because the fixtures differ in what they do after setup.

The helper returns a bool instead of asserting. ASSERT_* needs to sit in a void function inside the test, so each SetUp keeps its ASSERT_TRUE. The header needs clocale, fcntl.h, pty.h, termios.h and unistd.h. The argument order is columns then rows, but winsize takes rows first. I have to keep that straight so W and H, and 10 and 5, end up in the same places as before. The existing screen tests should pass unchanged, which shows the behaviour is the same.